While a downloaded file is written to the staging folder, the window stops responding. The copy is written whole and flushed to disk, so with a large file the window can look hung for a noticeable time after the last byte has arrived from the handset. The window should keep handling events during that write, as it already should while waiting on the line. The single-file download, upload and delete also each repeat the same failure handling. That should live in one place, so the three cannot drift apart in their messages or in what they do to the session.

Today DownloadOneFile fetches the file through engine_->GetFile, calls Ui().ProcessMessages() once, and then hands the whole buffer to WriteStagedFile. That call writes the file, flushes it, renames it over the target and sets its date, and no events are processed until it returns. For a file of several MiB, that is a stretch where timers, repaints and the stop button are all dead. The engine's own timing leaves this write out, so the stall is easy to miss when you only look at transfer speed.

WriteStagedFile is getting an optional between_chunks callback that runs after each MiB written, defaulting to empty so other callers keep their behaviour. Here I only pass a lambda that calls Ui().ProcessMessages(). I'd rather do that than move the write onto a worker thread. The rest of the one-file path is already synchronous and pumps events by hand, so a callback fits that pattern. It also keeps the all-or-nothing rename semantics inside WriteStagedFile. Pumping events in the middle of the write does open re-entrancy. The one-file guard probably still holds Busy through the write, and DownloadOneFile refuses to start when Busy is set, so a second transfer should not slip in. I still need to check what a stop request does when it arrives during the write. Probably it is only noticed afterwards through StopWanted, which is acceptable.

Next, the failure tails. Download, upload and delete each end with the same block. A refusal (-2) shows the refused message and leaves the session open. Otherwise they show either the "error" message for -1 or the "broken" message for anything else. For -1 they also clear LinkOpen, because the handset has dropped the link. In both of these last two cases they then clear Busy and call Disconnect. Only the three message constants differ. I'll pull this into one free function that takes the window, the result and the three messages, and keeps the exact order: message first, then LinkOpen, Busy, Disconnect. The callers keep their own return conventions. Download and upload map anything other than -2 to -1, while delete still returns r unchanged, so their results look the same as now.

That helper needs TransferError, which is a member but uses nothing of the window. It only unwinds the override cursors, releases capture, shows the box and restores the wait cursors. I'll make it a free function in this file and drop its declaration from the header. The helper also touches LinkOpen, Busy and Disconnect from outside the class. Busy is used directly by the benchmark, so it is reachable, but I need to confirm LinkOpen and Disconnect are public as well.

Edge cases: the upload path returns early on success and never called cursor.Release() before its failure block, so I keep that as is. If WriteStagedFile fails, download still shows kCopyFailed and returns -2 without disconnecting, which is unchanged. Pumping events during the write must not let the cursor restore fight the message box, but TransferError already strips and restores the cursors around the box.

Tests should pin down a few things. A large download keeps a short timer ticking while the staged copy is written. Each failure code still produces its own message per operation. A refusal leaves the session connected, while -1 clears LinkOpen and disconnects. The benchmark should time the staged write separately so the cost is visible.